The single-instance check only looks for another copy in the session. Two copies running on the same data folder, for example from different sessions or lock locations, can undo each other's saves. The program should also refuse to start in that case. When the folder cannot be guarded at all, it should say so, giving the folder and the reason, instead of starting unprotected.

Today anotherInstanceRunning returns a bare bool. It comes from instanceLockHeldElsewhere, which puts one QLockFile in the runtime location (or the temp path) and holds it in a static for the life of the process. That protects one session, but the real risk is the data folder itself. A bool also can't tell "another copy runs" apart from "the lock could not be taken at all". The existing code treats any error other than LockFailedError as "not running", so the program then starts unguarded.

I'll make the service take the data folder and return a result with three outcomes: alone, another copy running, or unguarded with a reason. The lock logic moves into its own unit behind instancelock.h, and the real service points at it. refuseSecondInstance passes dataDirectory(). It keeps the old message for a running copy and shows a new message, with the native folder path and the reason, when the folder can't be guarded. Both cases end the process.

The quiet platform, FakePlatform (which also records the checked folders), the wizard test and the helper process all need updating. The helper now takes "hold FOLDER" or "check FOLDER" and prints "unguarded" for the third outcome. Tests should pin down that a second process on the same folder is refused and that a repeat call in the same process still answers Alone.